The helper that temporarily sets or unsets an environment variable for the length of a scope is defined twice, word for word, in the anonymous namespaces of two test files. If one copy gets a fix or a change, the other can quietly drift. I want a single definition that both test files, and any future test that needs it, can use.

Right now each of the two test files has its own private VariableTemporaire class. The constructor records whether the named variable was set. If it was, it keeps the old value as an optional QString. It then applies the new value, or unsets the variable when no value is given. The destructor puts the recorded state back. Copying is deleted, so one restore can't run twice. The two copies are identical, and that duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the class into its own header, VariableTemporaire.h, and have both files include it. The definition stays exactly the same. I'm not folding it into some broader test-utility header, because this is the only thing the two files share here, and a dedicated header keeps the include explicit.

Once the class is out of the anonymous namespace it has external linkage. Since it's defined inline in a header, it needs an include guard or pragma once. I also need to check which namespace each file expects, because one of them uses calendrino. The header has to include QString, optional and the Qt global header for qputenv and qunsetenv, rather than relying on whatever each includer happened to pull in.

I'll also check whether either file now has an include of optional that nothing uses. A small test should pin down that the variable is restored on scope exit. It needs to cover both the case where it was set beforehand and the case where it wasn't.